The application-identity tests pull in the project's version header and compare the version text and the application version against its constant. These tests should check only the icon, the launcher id and version-request detection, so they no longer depend on that header.

Right now ApplicationIdentityTest includes LodemaVersion.h for two checks. The version-request test ends by comparing Lodema::GuiVersionText() with "lodema " plus kLodemaVersion. The window test compares QApplication::applicationVersion() with the same constant. Everything else in the file needs only app/ApplicationIdentity.h and app/StartupChecks.h. Those other checks are the table of command lines flagged as version requests, the icon loading in every shipped size, the window icon with its eight sizes, and the desktop file name "org.lodema.Lodema".

I will drop both version comparisons and the include. I will keep the row loop, the icon checks, the launcher-id check, and the restore of the previous window icon. I am not adding a replacement assertion against a literal version string, because that would go stale with every release. I still need to check whether the version text and the application version are covered somewhere else. The remaining tests must still pin down which command lines count as version requests and that each window gets the icon and the launcher id.